The Windows executable's tests check that the manifest asks only for the invoker's rights and that the version resource names the product, but little else. Nothing pins down that the manifest declares the Windows releases from Vista through 10 and 11, so Windows could quietly fall back to the behaviour it keeps for Vista-era programs. Nothing checks that the image keeps address-space randomisation and non-executable data. Nothing checks that the copyright and company fields agree with the LICENSE file's copyright line. Tests should catch each of these as soon as it regresses.

Today the Windows executable tests read the built image into a parsed form. They check the manifest resource (type 24, id 1) for an invoker execution level and uiAccess false. They also look up the version resource (type 16, id 1) for the product name. The PE reader knows the machine, subsystem, sections, imports and resources, but not the file header characteristics, the optional header's DllCharacteristics, or the base relocation directory. It also has no way to read the strings inside a version resource. So the three things I care about cannot be asserted yet.

For the manifest I want more than "the GUIDs appear somewhere". I take the text between the compatibility.v1 opening tag and the closing compatibility tag and count the supportedOS elements in it. The count must equal the five I expect, and each expected Id must appear in exactly the self-closing form. Counting catches a stray or duplicated entry. Scoping to the compatibility block avoids matching something elsewhere in the manifest. A full XML parser would be heavier than the manifest warrants, and the exact-string match is strict enough. I attach the OS name to each failure so a miss says which release dropped out.

For the image flags, the reader has to expose the characteristics word at PE offset 22 and DllCharacteristics at optional header offset 70, which sits next to the subsystem at 68. The base relocation directory is data directory index 5. The test asserts DYNAMIC_BASE (0x0040), HIGH_ENTROPY_VA (0x0020) and NX_COMPAT (0x0100), one loop iteration per flag with its name in the message. It also asserts that IMAGE_FILE_RELOCS_STRIPPED (0x0001) is clear and the relocation size is non-zero. DYNAMIC_BASE alone is not enough, since Windows can move the image only with its relocations. The PeImage struct probably needs dllCharacteristics, characteristics and relocationsSize fields filled in readPeImage. That is still to wire up.

The version resource needs a small walker. Each node holds a length, a value length, a type (1 for text counted in UTF-16 units, 0 for bytes), a NUL-terminated UTF-16 key, a value and children, each part aligned to 4 bytes. The strings live at depth 3 under StringFileInfo, below one table per language. I recurse only to depth 3 and record key/value pairs only when under StringFileInfo. I narrow UTF-16 to ASCII with '?' for anything else, which is fine for comparison here. A node shorter than 6 bytes, or one running past its parent, throws rather than looping or reading out of bounds. A public versionTexts helper returns the map.

For the copyright fields, the source of truth is the LICENSE file, reached through a BFQ_LICENSE_FILE definition the build needs to provide. I find the line starting "Copyright (c) " after a newline. The holder is everything after the first space following the years. LegalCopyright must equal the whole line and CompanyName must equal the holder. ProductName is checked again as Brackenfelloquist. If the line is missing, the test fails with a message naming the file instead of comparing against an empty string.

Edge cases: a LICENSE whose copyright line is the very first line would not be found, because I search for a preceding newline. That is acceptable for this file's layout but worth remembering. A year range like "2024-2026" still contains no space, so the holder split holds. The tests should pin exactly the five OS Ids, the three mitigation bits, present relocations, and the two LICENSE-derived strings.